A few statements in the chart-flag handling code run past the project's line-length limit. These are the --time H.MM error return in ApplyTime, the any_moment expression and the --now conflict message in BuildChartRequest, and the --house error return. Because of them the file fails or clutters the formatter check and is harder to read in side-by-side review. Please bring these lines within the limit without changing behaviour. Every error message a user sees has to stay exactly as it reads today.

ApplyTime rejects an H.MM time when --am and --pm are both set or both unset. BuildChartRequest works out any_moment from five string flags and refuses --now when any of them is given. It also rejects an unknown --house letter. Each of these returns a FlagError with a long literal, and the literals and the any_moment expression sit on lines that are clearly longer than the wrapping used elsewhere in the file. The project's clang-format style, probably around 100 columns, would reflow them. The need is purely a layout one: the logic is fine.

The --now message is the trickiest part. Splitting it into two adjacent string literals keeps the single string the user sees, because the compiler joins them. I have to put the break after "--zone, " so that the space between words survives and no space gets doubled at the join. I also want to keep the braces on the `if (f.now && any_moment)` block. For the two single-statement ifs, I move the return onto its own line without adding braces, which matches the existing one-line-if style the formatter produces. The any_moment expression goes after the `=` so that the whole disjunction fits on one continuation line, with the same operands in the same order. That keeps the short-circuit behaviour identical.

Nothing else needs to change. A test should pin down the exact text of the --now conflict error, since that is the only place where concatenation could quietly alter the message. It is also worth checking that the other messages still compare equal.